When an export is given an on_left_out callback, a C++ error raised while building the Python exception for a left-out event, or while resolving the pedestals calibration path, escapes at a point where the interpreter lock is in the wrong state. The result can be a crash or a hang instead of a Python error. Any such failure should reach the caller as an ordinary Python exception, and the export should stop as it already does when the callback itself raises. Users should never see the process die because of it.

Right now `Ticker::left_out` restores the thread state, loops over the events, builds each exception with `left_out_exception` and calls `on_left_out`. It stops and calls `keep_exception` when the callback returns null, then saves the thread state again. If `left_out_exception` or anything else in the loop throws a C++ exception, it unwinds out of the method with the lock held and `thread_` never gets re-saved. Whoever catches it further up then runs against a thread state that is out of step. The pedestals path has a similar problem. `absolute_text(acquisition.path() / "pedestals_calibration")` is evaluated after `PyEval_SaveThread`, so a throw there leaves with the lock released. The error handling around it probably expects the lock to be held.

For the loop, I'll route the body through the existing `guarded` helper. I expect it to turn a C++ exception into a set Python exception and return nullptr, but I should confirm that. This way a C++ throw and a failing callback end up on the same path: `keep_exception`, re-save the thread state, return false. That seems better than a hand-written try/catch that would repeat what `guarded` already does. For the path, I'll compute it into a local before releasing the lock and move it into the `Ticker`. Doing so also keeps heavy string work out of the lock-released section.

A test should check three things. A callback that raises stops the export, and its exception propagates. A normal run still calls `on_left_out` once for each event. If I can arrange it, a failure while building the exception should surface as a Python exception and not crash the process.